The Navigator code paths reach two modal dialogs: the Navigator warning, with its "Do not display this warning again" box, and the Navigator e-mail settings dialog. The platform layer has no way to show them. Code needing them cannot run, and cannot be tested headless, until it does.

The platform interface already wraps registry, printer and network calls behind pure virtuals, so that a portable implementation can answer them. Nothing covers dialogs. I am adding two modal entry points. ShowNavigatorWarning returns whether the check box was ticked. ShowNavigatorMail takes the clsBrowser settings object by reference, and OK copies the edits into it. It returns a small MailDialogResult. That result defaults to Cancelled true and Changed false, so a dialog that is dismissed or never shown means "nothing happened." A forward declaration of vtl::clsBrowser keeps this header free of the browser header.

The portable platform has to override both. Headless, the warning comes back with the box clear and the mail dialog comes back cancelled. Tests can set handlers: a bool function for the warning, and one that gets the filled frmNNMail to edit and click through. I chose handlers over scripted return values because the mail dialog's behaviour depends on its filled-in form, not a single value.

Cancel must leave the prefs file untouched. That is why clsNavigatorPrefs gains abandonPrefsFile, which drops lines_ without writing them back. Tests should pin down these cases: the defaults with no handler, the box-ticked answer being passed through, and the Changed flag. They should also check that OK copies into config while Cancel leaves it alone.